The state-blob writer and reader can already share one field list, but only when a field is stored as its own type. Some fields are kept in a different width or signedness, such as a flag stored as a 64-bit word. Because of that, those fields are still written and read by hand in each direction. The layout is duplicated and can drift between save and restore. I want these fields described once in the shared field list as well.

Today kn_wr and kn_rd each have f, which forwards to put or get with the field's own type. That lets one templated field list drive both directions. It breaks down when the blob stores a field differently from how it lives in memory. Examples are a tracking or refining flag stored as a uint64_t word, or a counter n stored as an int64_t. Those fields force callers back to explicit put<uint64_t>/get<uint64_t> chains with casts, so the two directions are written out separately. I'll add an as<W> member on both sides. The writer converts the value to W and puts it. The reader gets a W and converts it back to T. Both return the object so they chain with f.

The dsss receiver state code then collapses into shared head_fields/refine_scalars helpers. Callers must spell it io.template as<...> inside templates. The writer's cast is a plain (W)v. Before, tracking went through a double cast via uint32_t first. That probably gives the same bytes for a bool-like flag, but it needs a look. A round-trip test should save, restore, and compare blobs byte for byte. It should also confirm that the header bytes match the previous layout.